Adding an edit button to a DB edit at run time misbehaves: the new item announces itself while it is still being constructed, and the buttons box gets rebuilt around a half-made button. Separately, recreating the edit's window does not re-apply its multi-line, word-wrap and layout settings. Buttons and window styles should come out right in both cases.

Today EditButtonChanged rebuilds at once whenever a handle exists: UpdateEditButtons, UpdateEditButtonsState, UpdateTextRect, then Invalidate. A collection item calls it from inside its own construction, so the rebuild reads an unfinished button. I'll have EditButtonChanged only set a pending flag and invalidate. The rebuild then happens in FlushEditButtonsChange, which runs only when the buttons are next needed: in PaintEditWindow, UpdateEditButtonsState, LineOfButtonControl, GetEditButtonControlByEditButton and GetFirstDefaultActionEditButton. Because the flush mutates state, LineOfButtonControl can no longer be const. The flush clears the flag before calling UpdateEditButtonsState, which flushes again, so it doesn't recurse. UpdateEditButtons also clears the flag on its own. Without a handle the flag simply waits, and probably the handle's creation rebuilds the buttons anyway.

For recreation, the platform keeps the existing widget. So an ApplyWindowStyle override, when csRecreating is set, reads CreateParams again, re-applies SetMultiLine and WordWrap, and runs AfterCreateWnd. Tests should cover three things. Adding a button and then looking up its control or line should find it. The button should paint. Toggling multi-line and recreating the window should apply the new style.